The print template editor only lets me edit the sale receipt. Refund receipts have no template I can change, and I have no placeholder for the number of the receipt being refunded. I want the editor to show the sale and refund templates on separate tabs, labelled Sale and Refund. The placeholder menu and Reset should act on whichever tab is showing, and the menu should offer [ORIGINALRECEIPTNO]. Reset on the refund tab should restore the refund's own default. An untouched refund default should not be saved, so it keeps following the language. An edited refund template should persist across restarts.

Today the editor holds a single plain-text memo, Memo1, and fills it from the receipt book's ReceiptTemplate. A popup menu offers Reset followed by one insert item per placeholder, ending with [SALEID]. OK writes the sale template as UTF-8 with CRLF line ends. The existing tests pin exactly that: the menu captions end at "Ekle [SALEID]", the memo equals the joined ReceiptTemplate, and Add appends the placeholder as the last line. Refunds are now recorded and printed through the checkout, and that path reads a RefundTemplate from the receipt book with its own built-in default. Shop staff still have no way to edit it, and no menu item inserts the original sale's receipt number.

I'll put both templates in the same dialog on a tab widget rather than open a second editor or add a selector. That way one menu, one Reset and one OK/Cancel pair serve both templates. It also means the placeholder and Reset handlers have to act on the memo on the current tab instead of hard-wiring Memo1. The form side builds TemplateTabs holding Memo1 and a new RefundMemo, gives both the same fixed font, no wrapping and the event filter, and sets the tab captions and accessible names in FormCreate. The new placeholder goes into the same table that maps menu items to text, so it behaves like the others.

The saving rule needs care. The sale template already has the rule that an emptied file is written and the default returns at the next start. For the refund template, I want to skip writing when the text still equals the built-in default. Otherwise a user who only opens the dialog and clicks OK freezes today's language into a file. The OK handler probably needs to compare the refund memo against the built-in split into lines and write only on a difference. I still have to check how that interacts with a user who deliberately restores the default with Reset.

In this test file, the existing menu test gets the new trailing caption, "Ekle [ORIGINALRECEIPTNO]". That also means the translation table needs an entry for it, along with entries for Sale and Refund. I'll include QTabWidget to find the tabs. I'll also include the text file helper so I can use SplitLines on DefaultRefundTemplate.

The new test should pin several things. At start the book's RefundTemplate equals the split built-in, and that default contains a "REFUND" line. The tabs read Sale and Refund. Clicking OK without changes leaves no RefundTemplate.txt in the data folder. On a second open, switching to the refund tab and triggering Reset restores the refund default, not the sale one. After typing a line, triggering the new menu item appends the placeholder as the last line of the refund memo while the sale memo stays exactly as it was. Clicking OK updates the book and writes "Money back", CRLF, the placeholder, CRLF as bytes. After resetting the context and starting again, the template is read back from disk.

Two edge cases matter most. The first is cross-talk, where a placeholder or Reset lands in the hidden tab; the check that the sale text is unchanged guards against that. The second is an unconditional write making the refund template stop following the language; the file-absence check guards against that.